Two places in the deque duplicate the code that takes a node: NewNode in the source file and the inline TryAppend in the header. Each pops the free list or else takes the next slot of the newest page. This should live in one place, so the two cannot drift apart, with behaviour unchanged.

Today NewNode first pops FFreeNodes if it is non-empty. Otherwise it takes FNextNode++, first pushing a fresh page of kNodesPerPage nodes into FNodePages when FNextNode equals FNodesEnd. TryAppend returns false when no free node and no page slot exist, and otherwise repeats the same pop-or-bump by hand. I want one small inline helper in the class, TakeNode, that does the pop-or-bump. Its contract is that a free node or a page slot must already be available. TryAppend already guarantees this through its early return, so it can call the helper directly. NewNode then only has to ensure the precondition. It allocates a page only when the free list is empty and the page is exhausted, then calls the helper. I keep page allocation out of the helper so the inline path stays small and never allocates.

Order matters. The free list must still win over page slots, exactly as now, so freed nodes are reused before the page grows. A page must still be added only when both sources are empty. If make_unique throws, nothing has been taken yet, so the deque state stays consistent. A test should check several things: freed nodes are reused before new ones, and appending exactly kNodesPerPage and then one more node crosses onto a new page correctly. It should also check that TryAppend still returns false at a page boundary with no free nodes.